Test scratch folders are made in several different ways: the release tests name a temporary folder from the test name and process id and delete it by hand, and other suites have their own helpers. We want every suite, this crash-point test included, to use one shared scratch-folder facility, so that creation and cleanup behave the same everywhere.

Right now the CrashPoints fixture gets its root from tempFolder with a "crash-" prefix and the test name. tempFolder comes from the release test helpers and builds a "lumvik-<name>-<pid>" path in the temporary folder. TearDown then calls removeAll on that root. Unlike RootTest, this SetUp neither clears nor creates the folder; it only works out the name. Since tempFolder is going away with the move to the common ScratchFolder, this fixture has to switch too, or it will stop compiling.

I copy the RootTest approach. The fixture keeps a std::optional of lumvik::testing::ScratchFolder, emplaces it in SetUp with the same "crash-" plus test-name label, sets root_ from path(), and resets it in TearDown so the folder is deleted at a known time. root_ stays a plain string, so scenario_ and the recovery checks keep working as they are. The optional is there so the folder is made in SetUp, with a label that depends on the test name, rather than at member construction. The existing crash-point tests should still pass, now running in a fresh, empty root.